Timer defaults can only come from a bare function, so they always reflect one fixed set of global settings. Settings are becoming an object that can be swapped. Timers should read their defaults from whichever settings object is installed, and fall back to built-in values when none is.

Today `SetTimerDefaultsSource` stores a plain function pointer, and `CurrentTimerDefaults` calls it or returns `CTimerDefaults{}`. The application's function builds the values from globals such as `g_nFlashTimes` and `g_nUseMSDefault`. Once settings live in an instance that can be replaced, with a current one and the process's own, a stateless function could only reach that instance through yet another global. I'd rather have the settings object itself be the source, through a small abstract interface whose const getter returns the defaults. The time-text settings get the same treatment, so both hooks stay alike. The catch is lifetime: the module now keeps a raw pointer, so the header comment must say the source has to outlive its installation.

The timer test's `ScopedDefaults` becomes the source itself. It installs `this` on construction and uninstalls on destruction. Tests should pin down three things: the built-in values with nothing installed, that values are read fresh at each call, and the fallback after the source is uninstalled.